Looking up points whose coordinates are very small but nonzero is slow. Today every coordinate below a certain magnitude lands in the same spatial cell, so a set of points near the origin that are distinct under the tolerance piles into one bucket, and each lookup compares against all of them. Points near zero should spread over cells as evenly as they do at ordinary magnitudes, while matching stays correct.

Today `cellCoordinate` sends every magnitude below `cellFloor` (2^-80) to cell 0. The comment justifies this by saying the absolute tolerance is only negligible above that floor. But the absolute part of the tolerance is the smallest normal float, about 1e-38. Points spaced 1e-37 or 1e-30 apart therefore do not match each other, yet they all share cell 0, and a lookup degrades to a linear scan. I can't simply lower the floor. Relative cells are 2^-29 to 2^-28 of the value wide, so at small enough magnitudes they become narrower than the absolute tolerance, and a match would span many cells. Instead, below a floor of 2^-95 I use cells of one fixed width, 2^-123. That is eight times 2^-126, the smallest normal float, and it equals the width of a relative cell at the floor (2^24 ulps of 2^-95).

Rounding value / width puts cell 0 centred on zero, so a point at 0 checks one cell, and negative values stay ordered. The fixed cells run up to about 2^28 on each side, so the relative cells must be shifted past them to keep every cell number in value order. NaN fails every comparison and still falls through to 0. The header needs a way to count cells. I want a test that adds 1000 distinct points at steps of 1e-37, 1e-33 and 1e-28, with 1e-3 as a control, and requires at least 500 cells. The random cross-check should also gain centres near the new floor and inside the fixed zone.